This test file defines its own local helper that builds a batch of standard Pennsylvania employer records with fixed MOD dates. The same fixture belongs in the shared loading-test support so the loading tests stay short and consistent. This file should use the shared version and stop keeping its own copy.

Right now an anonymous-namespace function, employers(int n), builds n records. Each comes from loadingtest::standardEmployer("PA", 1000000+i, "01", "EMPLOYER"), with position 195 set to a fixed run of MOD date and value digits. That is fixture data, not logic about starting the program. The other loading tests are also being tidied: their local helpers are being inlined or dropped. So a hand-rolled copy here is the odd one out, and it could drift from what the other suites use.

I'll delete the local function and add a using-declaration for loadingtest::employers, next to the existing one for Golden. The call sites stay the same. That only works if the shared employers has the same signature and gives the same records: same count, same file numbers, same field-195 content. I still need to check that against its definition in the support header. startProgram stays as it is. The tests here should pass unchanged, which shows the shared fixture matches.